A page that shows today's power curve has to re-fetch the whole day from the history on every refresh, though only a few minutes are new. The day endpoint should return just the minutes after a given one, and today's answer should be cheap to serve repeatedly, gzip included.

Today DaySeries binds its lower bound to the day's first local minute less kLargestOffsetMinutes and reads every stored minute of the local day, filtered to the requested display rows. A caller that already holds part of the day has no way to ask for only the newer rows. So I'm giving DaySeries an optional UTC minute and keeping only rows strictly after it. I'm not filtering after the read. The natural place is the existing first bind, which becomes the larger of the old lower bound and afterUtcMinute plus one. When no minute is given, I use INT64_MIN / 2 as the fallback so that adding one cannot overflow. It defaults to nullopt, so existing callers keep their behaviour.

The web side is the real user. The day answer becomes a TDayAnswers object that keeps today's rows, passing the last kept key plus the day's first minute as the bound. A request's since value is passed the same way for other days. Tests should pin down that rows at or before the given minute are excluded, that the row right after it is included, and that a null minute still returns the whole day, including the repeated autumn hour.